The integration test sources do not follow the project's formatting style. The include block lists the EditorFixture header before the SessionTestAccess header, out of alphabetical order. Several wait-for assertions also run far past the line-length limit. Bring this test file, and its siblings, into line with the formatter's output without changing what any test checks, so that formatting checks pass and later diffs stay clean.

The link-fault tests open with "tests/integration/EditorFixture.h" ahead of "tests/SessionTestAccess.h". Sorted by path, "tests/SessionTestAccess.h" comes first, so a formatter with include sorting flags the block. Two statements in DuplicatedRepliesDoNotHang and PortDisappearingEndsTheConnection also overflow the column limit. One is the ComLink assertion with its streamed failure message. The other is the qWaitFor lambda that checks both that ComLink is gone and that IsOnline() is 0. The sibling test files have the same two problems, and they are probably all fixed together as one formatting pass.

I will reformat by hand to match the formatter's output, not rewrite the logic. The streamed message moves onto a continuation line. The lambda body breaks after `&&` with the second operand aligned, and the 20000 timeout goes on its own line. I could pull the lambda into a named helper, but that changes structure where only layout is wanted. Reordering the includes is harmless only if neither header depends on the other being included first; I should confirm that SessionTestAccess.h stands alone. Semantics must not move: the same conditions, timeouts and messages. The existing tests should pass unchanged, and the formatter check should report nothing for these files.